The loopback peer built with an explicit listen address fails under Wine. It opens its listening UDP socket on the given address, then opens a second socket on the loopback address using the same port. Linux and Windows accept this, but Wine refuses the second bind, so the peer cannot be set up and tests or tools that depend on it break there. It should work on Wine as well.

Today `OpenBound` creates a UDP socket and binds it to the requested address and port, with no socket options set. The `LoopbackPeer(LoginMode, uint32_t listenAddress)` constructor binds `socket_` to `listenAddress` with an ephemeral port. It then binds `answer_` to `INADDR_LOOPBACK` on that same `port_`. When `listenAddress` is something other than loopback, the two sockets share a port on different addresses. Linux and Windows allow that, but Wine rejects the second bind unless SO_REUSEADDR is set. The answer socket then fails, and the constructor closes `socket_` and leaves the peer unusable.

I'll add an opt-in `shared` flag to `OpenBound` that sets SO_REUSEADDR before the bind, and pass it for both sockets in this constructor. Under Wine's semantics the first socket probably needs the option too, not just the second. Keeping the flag opt-in means other callers of `OpenBound` keep their current bind behaviour and don't gain port sharing they never asked for. I'll ignore the setsockopt result: if it fails, the bind will fail as it does now and be reported the same way. A test should build this peer on a non-loopback listen address and check that both sockets open on the same port.